The combo boxes in our custom dark and light themes don't look right. The stylesheet gives a QComboBox its own background, border and padding, but says nothing about the drop-down button or its arrow. Qt then probably falls back to a default arrow and button that don't match the flat look of the theme, and the arrow may be hard to see, especially in the dark theme. The drop-down should be a plain, borderless area with a small arrow in each theme's dim text colour, so combo boxes match the other controls and still clearly open a list.

Each theme is a `Colors` struct of colour strings (`DARK` and `LIGHT`). `palette_of` builds a palette from it, and a stylesheet template is filled in by replacing `%name` placeholders with the matching fields. The QComboBox rules set background, border, padding and focus colour, plus the popup's item view. There are no rules for `::drop-down` or `::down-arrow`. Once a widget is styled by a stylesheet like this, Qt probably draws those subcontrols in a generic way, and the result doesn't follow our colours. That is the gap to close.

A stylesheet can't draw a triangle from a colour value. `::down-arrow` needs an `image:` url, so each theme needs its own arrow image, pre-rendered in its `dim` colour. I'll add a `const char *arrow` field to `Colors` holding a resource path, `:/assets/combo-arrow-dark.png` or `:/assets/combo-arrow-light.png`. I'll add a matching `%arrow` replacement to the chain, and a comment on the field saying it is drawn in `dim`, so anyone changing `dim` knows to regenerate the image. A QProxyStyle that paints the arrow itself would avoid the image files, but it would sit apart from the rest of the theme, which all lives in this one template. The new rules make `::drop-down` borderless and transparent at 20px wide, and size the arrow at 10 by 6px.

Outside this file, the two PNGs have to be created at that size and registered in the resource collection file, probably the same one that serves other `:/assets` paths. If a path is wrong, Qt just draws no arrow, with no error, so a check should confirm both paths load as non-null images. `%arrow` doesn't share a prefix with any other placeholder in the template, so the replacement order doesn't matter. Beyond that, I'll check by eye in both themes that the arrow shows in normal, focused and disabled states.